Starting a program beside the client currently reports success as a status, and the child's process id comes back through an optional output pointer that callers must declare and pass in beforehand. Callers that need the id, mainly the tests that wait on the child, have to juggle both. Callers that don't need it can ignore the id without meaning to. What's wanted is for a launch to give back either the child's process id or the reason it could not start, as one value. Callers that only care about success should still be able to get a plain status.

Today SpawnProcess in the platform layer returns a Status and takes an optional `int* pid` that defaults to nullptr. After posix_spawn it destroys the file actions and attributes. If the error is nonzero it fails with "cannot start " plus the program and the strerror text. Otherwise it writes the child id through the pointer when one is given and returns Status::Ok(). The header comment describes that pointer contract. The process id is the one useful output of a successful spawn, yet it travels apart from the success flag, so a caller can read a pid that was never set.

The project already has a Result type in services/result.h. I'm moving SpawnProcess to return Result<int>. On success it returns the child id, cast to int. On failure it returns the existing Status::Fail, which I expect converts into the Result. That keeps the failure text exactly as it is. I could keep the pointer and add a second overload, but the codebase seems to be moving to Result; ReadListFile in the publishing code is getting the same treatment. Two shapes of the same call would just linger.

Callers have to follow. GtkPlatform::StartProcess still promises a Status and doesn't need the id, so it takes `.status()` from the result. The header gains the include and a rewritten comment saying the function gives the child's process id, or the cause when the program cannot be started. I still need to search for any other callers that passed a pid pointer or relied on the default argument, since those won't compile now.

In the tests, each place that declared `int pid = 0` and asserted `.ok()` instead binds the result and asserts it is truthy, streaming `cause()` so a failed launch explains itself. It then reads the pid with `*spawned` before waitpid. The failure test for a missing program takes `.status()` to keep checking that the cause names the program. The check for a non-executable file still uses `.ok()` directly, so Result must keep offering `ok()`; that's worth confirming. The tests should pin down that a good launch yields a positive pid that waitpid reaps. They should also pin down that a missing or non-executable program yields a failure whose cause mentions the program.